The check for characters that no installed font can draw only looks at controls currently on show. The steps of a wizard that are not displayed at the moment are skipped, so a caption or tooltip on a later step can carry an undrawable glyph unnoticed. Every step's controls should be checked.

Today undrawableOnShow walks each visible top-level window that is not a QMenu. It checks the window title, then every child widget returned by findChildren, and it skips any child whose isVisible() is false. In a wizard, the pages other than the current one are hidden, so their buttons, labels and tooltips never reach undrawable. Those pages do come on show later, as the user moves through the steps, so their captions need checking just as much.

I plan to stop filtering on visibility and to filter with isPartOfAControl instead. That way only sub-widgets that belong to a larger control, and so carry no caption of their own, are left out. Hidden steps are then covered however the wizard hides them. I still need to confirm that isPartOfAControl exists in this file, or to write it. The comments should say that steps not on show are included. A test should build a wizard whose non-current page carries an undrawable character and expect that character to be reported.